The login and sync plumbing is split confusingly. LoginPortal sits under accounts and Sonarbox under sync, while the Facebook token is read through Sonarbox even though FacebookService owns it. The core sign-in and sync pieces should live together as one engine, and Facebook token access should go through the Facebook service itself, so each piece has one obvious home.

The landing page's login() builds a User with id "1" and the Sonarbox device ID. It takes the Facebook token from sonarbox.facebookAccessToken() and hands the user to LoginPortal::loginNewUser. That goes through Sonarbox for a value that belongs to the Facebook account layer. The includes also point at accounts/LoginPortal.h and sync/Sonarbox.h, which no longer match where these classes are going. I am moving LoginPortal, Sonarbox, SyncEngine, StatusReporting, ChangeWatcher and DryRun into engine/. The token read becomes FacebookService::instance().accessToken(), so Sonarbox stops acting as a proxy for it.

The same switch has to happen in LoginRegister, including its validation and its logging. The log there should use the SecretMasking describe helper, not a local copy. The embedded-browser test should read the token from FacebookService. The bench and sync test includes need updating, and so does the CLI sign-out, which drops Synchronize::login. Tests should check that the token the browser flow stores is the one FacebookService reports. They should also check that landing-page login still passes that token through.